Handing work to the engine's kept threads is all-or-nothing today. The caller blocks until every job is done, because the caller itself runs job(0) and then waits. That suits the resolving of precedents for a large formula write, but it stops the writing thread from registering already-resolved cells while the next batch is being resolved. We want a way to hand jobs to the kept threads and return at once. The caller then does its own work and later finishes the remaining jobs and waits. Nested calls on that thread in the meantime must not deadlock.

Right now onKeptThreads does everything in one blocking call. Under k.m it starts detached threads until k.started + 1 reaches n, stopping quietly on std::system_error. It then publishes the job with next = 1 and count = n, notifies, runs job(0) itself, takes any indices still untaken, and waits on k.done until running drops to zero. The caller always does slot 0 and is blocked throughout. The resolver in ResolvedAhead uses this pattern, so a large write can never overlap resolving with registering.

I am splitting that body into two pieces, handOut and finishCall. handOut takes a thread target, a first index and a count. finishCall drains whatever is left and waits. onKeptThreads becomes handOut(n > 0 ? n - 1 : 0, job, 1, n), then job(0), then finishCall, so its behaviour should stay the same. The new KeptJobs class uses the same two pieces with first = 0 and n threads wanted, because the caller is not taking a slot. I considered a second entry point that copies the loop, but the two would drift apart. Reusing the exact drain-and-wait logic keeps a single correct implementation.

The tricky part is ownership between start and finish. start must fail, with nothing handed out, if this thread is already a kept-thread caller, if this object still has jobs out, or if k.inUse cannot be try_locked. I assume onKeptThreads relies on the same inUse lock, which I still need to confirm. Between start and finish the thread holds inUse and sets onKeptThread, so a nested onKeptThreads from this thread returns false and runs inline instead of waiting on itself. The job is copied into job_, because k.job points at it and the caller's function may go out of scope. finish is a no-op when nothing is running. It clears running_ and onKeptThread and unlocks inUse, and the destructor calls it so jobs cannot be left out. The thread that finishes must be the thread that started: the unlock has to happen there and onKeptThread is thread-local. If threads cannot be created, finishCall runs the untaken jobs, so every job still runs.

Other pieces change alongside this. The header declares KeptJobs. ResolvedAhead gains resolveBeside, wait and abandon built on it, with plan and resolveSlice moving into members. Tests should pin down several cases. Every index 0..n-1 runs exactly once through KeptJobs, including when n is zero or one. A second start before finish returns false. onKeptThreads called between start and finish returns false. onKeptThreads still covers all n with job(0) on the caller. The destructor waits for outstanding jobs.